The rebuild benchmarks are meant to be read as ratios: each route's rebuild time over its decompression floor. Today the route and the floor run as separate benchmarks, seconds apart. On a noisy machine (other work, CPU frequency changes) the two see different conditions, so the ratio wanders from run to run and can't be trusted. I want the page-of-100 and games-of-season routes each measured against their floor under the same machine conditions, giving a ratio that holds steady across runs. The existing separate rebuild and floor benchmarks should stay as they are.

Right now the file has two kinds of benchmark per route. The `*_Rebuild` ones go through `rebuild`, which on every iteration builds a StopCheck that adds up the gathered JSON size, calls the route's answer, reserves text from `WholeAnswer::text_room`, and appends the JSON. The `*_Floor` ones go through `floor`, which makes a ZSTD_DCtx and decompresses every record into a buffer sized from its frame header. The header comment tells the reader to divide one by the other. Because those are different benchmark runs, whatever the machine is doing when each one runs ends up in the quotient.

The fix is to time both in the same iteration, the floor first and then the route, with a steady_clock reading between them. I keep the two totals and report their quotient as a counter. Anything that slows the machine for a stretch then lands on both halves. I considered interleaving whole benchmark runs or repeating them and taking medians, but neither brings the two measurements as close together in time as running them back to back in one loop.

To do that without copying code, I pull the body of `rebuild`'s loop out into a free function `answer_once`. I turn the floor's decoder into a small `Floor` class that owns the DCtx and the output vector, is non-copyable, and frees the context in its destructor. `rebuild` and `floor` then become thin loops over these, so their behaviour, counters and SetBytesProcessed stay the same. The new `side_by_side` uses `UseManualTime` and passes only the route's slice to `SetIterationTime`, so the reported time is the route's. It also adds `floor_us` (floor microseconds per iteration) and `ratio` (route total over floor total).

The route answers also have to be usable from both `rebuild` and `side_by_side`. `page_of_100` currently builds a PageCache and an EntityReq on the stack and captures them by reference. I move these into factory functions. `page_answer` returns a lambda that holds the PageCache through a shared_ptr, because the lambda is passed around by value and a PageCache probably shouldn't be copied. It rebuilds the EntityReq on every call, which is cheap. `games_answer` parses the games request once, aborts if parsing fails, and captures the request by value.

There are a few edge cases. The cache persists across iterations in both benchmarks, the same as before, so the rebuild and side-by-side numbers describe the same cache state. Running the floor first means it warms the data the route is about to read, so the route half may look somewhat better than it does alone. That is probably acceptable because the rebuild benchmarks still report the cold-ish figure, but it's worth remembering when comparing them. If the floor time ever came out as zero the ratio would be infinite, but with real records that shouldn't happen. The floor_us counter divides by iterations, which is at least one once the loop has run.

The header comment needs to describe the new runs and drop the instruction to divide the rebuild by the floor by hand. I also need the `<chrono>` and `<memory>` includes. To check the result, I'd run it a few times and confirm that `ratio` varies less from run to run than the quotient of the separate rebuild and floor times. I'd also confirm that `floor_us` is close to the standalone floor time and that the side-by-side route time is close to the standalone rebuild time.